Today the genka-19 schedule export holds every row of all six schedule groups in memory before anything is written to the XML document. Large ledgers need a lot of memory for this. I want rows written out as they are read, with the output identical byte for byte to today's.

Right now `readSchedule` adds each filled row to `rows_[group - 1]`. Only after the read commits does `MakeData` call `appendGroups` to build the tree. The document is now able to stream through `StreamTo`. So when `Doc.Streaming()` is true I route into a separate `makeDataStreamed` instead of mixing streaming into the kept path. It walks the groups in file order and resets a per-group node and line counter. `readSchedule` hands each row to `streamRow`, and `streamFooter` closes each group. `TStreamTarget` holds this state, and `stream_` points at it only for the duration of the call, cleared on scope exit.

The error handling needs care. The catch block is moved into `readFailed` so both paths report read failures the same way. A document error raised while writing should not land in the read's catch. I store it as an `exception_ptr` and rethrow it after the read completes, so the failure surfaces the same way the kept document's later build would. If no row ever creates DATA, I still add an empty DATA element to match the kept document. Tests should compare streamed and kept output for the same calls. Cases to cover: escaping, control bytes, double-byte characters, and data larger than one write chunk.